Several UI test fixtures repeat the same setup boilerplate: load the built resource bundle, skip the test when the bundle is missing, and switch to it. They also repeat the same helpers for tapping the centre of a node and for searching the node tree by name or tag. The unlock-level dialog test is one of them. The copies should be shared, so that this behaviour stays consistent across the suites and a fix lands in one place.

Today UnlockLevelLayerTest derives from fwtest::FrameworkTest. Its SetUp calls the base SetUp, then loadFromBuiltBundle, skipping with a message when the package is absent, and then useBuiltBundle. Its press helper asserts the button is non-null and taps the world-space centre of its content size. The tower detail, hero detail and tutorial play fixtures carry near-identical copies of the same code, along with their own recursive findName and findTag. I plan to move all of this into the guide test support header as a BuiltBundleTest base fixture and a tapNode helper, since that header already holds shared pieces such as loadHeroAndEffectArmatures. Each fixture then switches to the shared versions.

One edge case matters. GTEST_SKIP in a base SetUp only returns from that function, so every derived SetUp has to check IsSkipped() and return early before it touches the armature manager or Zy_Utils. tapNode has to keep the non-null assertion, because callers such as placeHero now pass a node that may be null straight in. These tests should still pass unchanged, and they should still skip when the bundle has not been built.